Writing a teach table back to the sensor should not replace the sensor's reserved words with whatever the program's local copy holds. Those words belong to the sensor and must stay as it holds them for the active parameter set. A block answer of the wrong size should fail with the same bad-data report every other reader gives.

Today `ReadBlock` checks the answer length itself and fails with its own "RECEIVED DATA FRAME IS INCORRECT" text. The calibration and scope readers are switching to `SensorLink::AnswerLengthIs`, which fails with `link_text::kBadData`, so I use it here too. The guard stays. Without it, a well-framed answer of the wrong size would copy whatever lies behind it in the receive buffer. Nothing in `ParamTransfer` re-reads the sensor's reserved column before a table goes out, so `copy_.table` carries stale or default reserved words.

I add a step that reads both teach halves for `state_.ParaSet` through `ReadBlock` and unpacks them into a scratch `TeachTable`. Only then does it copy the `kReserved` column of every row into `copy_`. Every other column stays as the user set it. Reading the halves is preferable to a cached value because only the sensor knows the current words.

If either read fails, it returns -1 before anything is copied, so `copy_` is never half-updated. The write path still needs to call this step and stop on -1. I have not wired that yet.

A test should give the two halves distinct reserved values and check that only that column changes. It should also check that a short or long answer returns -1 and leaves `copy_` untouched.